When the daily log file or Reminders.ini is a symbolic link, the server follows it and writes into whatever file it points to, such as Server.ini. That can corrupt an unrelated file. The server's own files should never be written through a link. Creating, rewriting or appending should each fail with the usual error, and the link's target should keep its exact bytes.

Today TDailyLog's constructor normalises the file with ini::ReplaceFileAtomically and then opens it with a plain ::open(O_WRONLY | O_APPEND | O_CLOEXEC). TRemindersFile::Append does a bare ::open with O_CREAT, and Rewrite goes through ReplaceFileAtomically with its default behaviour. All three follow a link, so a planted link sends the log's BOM, a rewrite or an appended reminder line into the target. I can't refuse links everywhere, because a settings file's link is still meant to be followed as before. So I'll mark these as the server's own files: pass ini::FileKind::ServerOwn to ReplaceFileAtomically and open through a shared text::OwnFile helper. Its errors become DailyLogError or ini::IniError, so callers see the same error types as before.

The test should plant a link to Server.ini as the day's log and expect DailyLogError. It should plant another as Reminders.ini and check both the append path (a new Messages entry) and the rewrite path (Server/Port), each expecting ini::IniError. Finally, Server.ini must still read exactly "[Server]\nPort=8080\n". Opening TRemindersFile itself is expected to succeed; only the writes are refused.